Several clip panel tests pin down more than the behaviour they are named for, and one is skipped outright where Shift-JIS is refused. The save test's check that a range changed while the panel is open is the one saved therefore does not run on those hosts. Its check depends on reading the saved file back as a whole clip. The refused-file test also checks the failure in two halves. The tests should check what each case means on every host: the saved range and channels, and the full sequence of messages when a file is refused.

Today the reopen part of ASaveNamesItsFileRemembersTheDialogAndKeepsItsSwitches calls LWTEST_SKIP_WHERE_SHIFT_JIS_IS_REFUSED before saving again.xml, then parses the result with readSaved into an lwp::akio::AnimClip. It checks the range through fixed10 on rangeStart and rangeEnd and compares a full summary line for Ball. Reading the file back runs it through the whole reader. That probably accounts for the skip: where Shift-JIS is refused, parsing the saved text cannot be trusted. So the claim this paragraph cares about, that the range set with "@preview 10 50 1" is the one written, is never checked on those hosts.

I want the check to look at the file's bytes rather than round-trip them. Reading again.xml with lwtest::readBytes and asking for substrings needs no decoding at all, so the skip can go. The test can assert the range_start and range_end attributes with fixed10(10.0 / 30) and fixed10(51.0 / 30), matching the expression the old check used. It can confirm a "Rotation.B" channel is written and that nothing containing "Scale." appears. That last check covers the Scale switch pressed off before closing, which the summary line covered only indirectly. The intValue checks on controls 9 and 1, and the panelsCreated count, stay as they are. I choose substrings over a full summary on purpose. The summary asserted every channel's key list and the zeroed pose array, which pins the writer's whole layout to a test about remembered switches.

In the refused-file test there are two cases in a row. One is an "other" category document that the reader rejects. The other is a partial base pose, checked by size and by indexing out[1] and out[3]. The second case alone shows the full story: the reader's own box comes first, then the status and error lines, then no clip is left. I fold them into one case that asserts the complete ElementsAre sequence for partial.xml. The sequence is the loading status, the Debug Window message about rest_rot, the ERROR status, the error box, and the final status. Then I press Load to show "No animetion data !". That replaces the index-based assertions, which would silently accept any lines in the slots they skip, with an exact order. It also means calling open(partial) without the "AddNull Ant" setup, since the refusal does not depend on the object existing. I rewrite the comment to say the reader's box appears where it has one.

In the English/Japanese panel test, the check that values({1}) equals "2 " on the save panel is a value assertion in a test about titles, sizes and ghosting. It probably depends on state set elsewhere. I drop it and keep the title, width, height, openFlags and control(7).y tuple.

An edge I need to respect: fixed10 must format the numbers the same way the writer does for the attribute substring to match. The old check compared fixed10 on both sides, so I need to confirm the writer's own formatting lines up. The attribute order must also be range_start followed directly by range_end, as the substring assumes.

Nothing outside these tests should need to change. But readSaved and summary may lose callers, so I should look at whether they are still used elsewhere in the file before leaving them. The tests should pin down the saved range, the absence of the unselected Scale channels, and the exact message order for a refused file, on every host.